Each carrier writer classifies its own failures and prints the trapped-error message with its own copy of the error numbers for file, database and internal faults. In ProAlliance that copy sits in a private helper and a chain of type checks, and the same code is repeated across the other carriers, so any change has to be made in each of them. The wanted outcome is for error reporting to be defined once, with each writer supplying only its name. Torres Tir, through ProAlliance, should also be usable from the shared daily-export screen, the same way the other carriers are.

Right now ProAlliance has its own reportaErro. It stores the description in m_erro and calls MensagemErroOperacao with a number, the description, the function name and the module name "ProAlliance". falha picks the number by dynamic_cast. An ErroExportacao becomes 75, a DbError becomes -2147467259, and anything else becomes 5 with the text from e.what(). cl_Ctt holds the same three constants and the same reporting helper, and its catch blocks pick a number by exception type. So the mapping from failure kind to number is copied from writer to writer.

The fix is to move that mapping into a shared base, which I expect to be the exports::Escritor side. There, one reportaExcepcao does the classifying and stores the error. Each writer then overrides only nomeClasse() to give its module name. For ProAlliance that means the constants go and reportaErro becomes nomeClasse() returning Modulo. falha keeps m_run.reset(), so a failed export still keeps no file and no number, and then hands the exception to reportaExcepcao. I still need to confirm that the shared version sets m_erro (or whatever the screen reads) and uses the same numbers, so the message the operator sees stays the same. The header has to drop the reportaErro declaration and declare the nomeClasse override. ErroExportacao and ExecucaoExportacao now come from the exports namespace, so the include changes to exports/execucaoexportacao.h and I bring both names in with using declarations.

The second need is the shared daily-export screen. CTT, Urbanos/TAS and the listing-screen carriers each get an EscritorDia adapter, and Torres Tir needs one too. I add a file-local DiaProAlliance that owns a ProAlliance and sets bd and ficheiroConfiguracao in liga. lista calls ListaDocumentos and keeps the Dog, CPLE, GrDoc and TaDoc values it returns, because exporting needs Dog, CPLE and TaDoc later. It shows Nome and Processo as the summary columns, hides Serie and Ano, and keys rows by Ano, Tipo, Serie and Número. A factory function, criaEscritorDiaTorresTir, returns the adapter. It needs declaring in the header, probably escritordia.h, and wiring into whatever picks the writer per carrier.

exporta mirrors what the old screen did. It sets enviar from the inverse of opcoes.semEnvio and opens the files with Dog and CPLE. Then, for each chosen row, it reports progress and calls SincDoc, passing whether the type equals the transfer type. It attaches a PDF: the operator's attachment for that document key if there is one, otherwise the listing's PDF column. If SincDoc fails, exporta returns false straight away, since the writer has already reported the error and reset its run. The edge case is delivery. Ficheiros_Fechar can fail to send while the files are still kept. For that case I return true but leave m_entregue false, so the screen counts the documents as exported and not delivered. An empty selection still closes with false. Unlike the TAS adapter, this one does not offer resending.

I also expose the wrapped ProAlliance and the transfer type so the screen's transfer window can still reach them.

Tests should check several things. First, each exception kind still produces its old number and message under module "ProAlliance", and m_erro is filled. Second, a failed SincDoc leaves no files and returns false. Third, an attached PDF is used in place of the column value. Fourth, a send failure with kept files gives exporta true and entregue false.